Several lines in the image-ops test file run past the project's column limit. One is the default branch of the pixel-comparison switch in SamePixel, which sits on a single long line. Another is the crop test's table of out-of-bounds rectangles. These lines get flagged by the formatter and are hard to read in side-by-side review. They should be rewrapped to the project's formatting style with no change in behaviour.

SamePixel compares one output pixel with one source pixel. It switches on the source format: Bw1 compares BwPixel, Gray8 compares one byte of the row, and the default branch uses std::equal over the three bytes at 3 * dx and 3 * sx. It then also requires the alpha values to match. That default branch is written on the same line as its label and runs too long. The test OutsideTheImageIsBlackAndTransparent declares an anonymous struct array, cases, holding three rectangles: one reaching out on every side, one entirely outside, and one at INT_MIN. Its initializer list also runs past the limit. The same cleanup is happening in the filter code, where a long exactness loop and the FilterRow32 signature get wrapped.

I move the default branch's statement onto its own indented line under the label. I break the cases initializer after the opening brace so that the three rectangles sit on one continuation line. This is the wrapping a clang-format pass would produce, so it is better than hand-splitting the rectangles one per line. Nothing semantic changes: the comparisons, the rectangle values and the loop over cases all stay identical. The existing tests should simply pass unchanged, and no new test is needed.